The web console has no way to start a new IVR program or to load a program file that was uploaded to it. Users need both from the browser, and need to learn whether the engine actually accepted the request. Today a refused load only reaches the log.

The main-loop messages include WM_LOADIVRFILE and WM_LOADIVRFILEQUIET. Engine::ReceiveProgramFile returns void, so when stopping_ is set or loader_.Load fails, the only trace is a logged error, and the sender learns nothing. The console's HTTP routes run off the main loop and need a reply to send back. So I am adding two message ids with defined results. WM_NEWIVRPROGRAM returns 0 when done and 1 when refused, which happens while a load is running or while the engine is stopping. WM_CONSOLELOADIVRFILE loads the file the way the Load command does: not quiet, no window. It returns 0 when the load started and 1 when it could not. I am not reusing WM_LOADIVRFILE, because that one carries its own quiet and window semantics.

I am picking ids 31 and 32 to stay clear of the existing ones. The other ids around 23 to 30 still need a check for collisions. ReceiveProgramFile has to return bool for this. The engine also needs a NewProgram step that tears down the lines before the program is rebuilt. A test should check that an upload sends exactly one WM_CONSOLELOADIVRFILE whose text is the path of the stored file.